The symbol validator only accepts characters that have a symbol code, and that set cannot be changed. Some input fields need to restrict entry to a narrower, specific set of characters. It should be possible to give the validator its own allowed characters. With no such set given, it should keep today's behaviour.

Right now TSymbolValidator::validate runs fixup, which upper-cases the input. It rejects input longer than MaxLength. Then it rejects any character above 127 or any character for which CodeOfSymbol returns 0. That rule is hard-coded inside the loop, so the allowed set is always the full table of known symbols. I want an optional Accepted set of characters that overrides this rule when it is not empty. I'll move the per-character decision into a small Takes(QChar) helper, so validate stays a plain loop and other callers can reuse the same check.

An empty Accepted has to fall back to the CodeOfSymbol rule, so existing users see no change. Accepted is checked after fixup, so it probably needs to hold upper-case letters. I still need a way to fill Accepted, probably through the constructor or a setter, and the header has to declare Accepted and Takes. Tests should cover three cases: the default validator behaves as before, a restricted validator rejects a symbol outside its set, and lower-case input matches upper-case entries.